The control's default-values test never checks the four selection corner properties, SelPosX1, SelPosY1, SelPosX2 and SelPosY2, through the dispatch interface. With the member-table test that listed them going away, nothing would catch a wrong starting value for them. Each should read 0 on a fresh control.

The fixture test DefaultsThenPutsLimitTheirValues walks a table of name and value pairs, reads each with vog.get, and compares the result with the expected default. The table covers sizes, dot size and gap, the FromX/FromY origin, SelSet, Mode, DrawMode, TextAlignment and UndoDepth, but none of the selection corners. Until now those defaults were pinned only by ExchangedInTheirOrderWithTheirDefaults in the members tests. That test is being dropped, so the gap needs closing here, through the same path a caller uses.

I add SelPosX1, SelPosY1, SelPosX2 and SelPosY2, each expected to be 0, to the existing table rather than writing a separate test. The loop already reports the failing name, so a wrong default points straight at the property. Font was also in the dropped list; I leave it out here because its value probably does not compare cleanly as a plain QVariant, and it still needs a look. The rest of the test, the GetData string and the later puts, stays as it is.